When the simulated device's first preferred language is Arabic, Hebrew, Persian or Urdu, the interface still lays out left to right. On iOS, Settings and apps mirror for such languages. The application should report a right-to-left layout direction in that case, so views, traits and page descriptions can mirror to match.

Today UIApplication can only open URLs. It has no notion of layout direction, even though the host device now takes a list of languages in its settings. Views that want to resolve their effective direction, the trait collection built at configure time, and the page description all need one answer about the app's direction. On iOS that answer comes from the first preferred language. So I am adding userInterfaceLayoutDirection() to UIApplication. It reads NSLocale::preferredLanguages(), takes the first entry, and returns RightToLeft when NSLocale::characterDirectionForLanguage reports NSLocaleLanguageDirectionRightToLeft. Otherwise it returns LeftToRight.

I am deliberately not checking the app bundle's localisations. The header comment gives the reason: Settings is localised in every language, so the device language decides on its own. One edge case needs care. languages.front() is undefined behaviour on an empty vector. I need to confirm that setPreferredLanguages or NSLocale always supplies a default, or else guard against an empty list.

Tests should cover three cases: first language "ar" or "he" gives RightToLeft, "en" gives LeftToRight, and only the first entry matters.